The services report header mixes pure formatting rules with declarations of functions that call the service control manager. Because of this, code that only needs the line format and image-path rules ends up depending on Windows-facing calls. The header should hold only the pure facts and formatting. The system-calling declarations should sit with the rest of the Windows-side gathering for the section.

Today the services header declares the pure pieces: the line format, StripNtPathPrefix and SystemRootImagePath. It also declares AddServices, GetServiceConfig and GetImageVersionText, which its own comment says call the system and are defined in the Windows source. The header's own comment already admits the split, and a Windows header already exists that holds EnumerateServices and its test hook. I want AddServices, GetServiceConfig and GetImageVersionText to move there with the same comments. The Windows header then includes the text header for TStringList and the pure services header. The pure header's opening comment gets rewritten to point to services_win.h. I considered keeping the pure header as a facade that re-includes the Windows one, but that brings back the coupling this work is meant to remove. The same cleanup is happening for autoruns and installed files, so this follows that pattern.

The declarations and their contracts stay unchanged, so behaviour does not change. I still need to check every caller of AddServices and the other two functions. The report job probably needs to include the Windows header instead of report/services.h. The pure unit tests should build without any Windows-side symbols, and that is the thing a build-level check should confirm.